The test match definitions give the "player" human no weapon, so matches built from them cannot exercise anything that depends on a player being armed. The player should carry a pistol, defined alongside the other entities, so that tests can rely on armed humans.

Right now DEFINITIONS holds one human, "player" (id 1, integrity 100, killscore 100), and one prop, "crate" (id 10). The human has no weapon, so any test path that expects a spawned human to hold one has nothing to use. I want to add a weapon entry named "pistol" with id 199, a display name, a mesh of pistol.mesh, a 0.3 shoot delay, a reload delay of 1, 60 rounds and 12 rounds per clip. Then I point the human at it through a weapon element. The id 199 must not collide with 1 or 10, and I should check how the loader resolves a weapon reference by name. It is probably safer to list the weapon after the human only if resolution happens once everything is loaded, so that needs a look.

The comment on DEFINITIONS in the header should mention the pistol too. Other work nearby has labels show the name with the score ("Ann (300)") and an empty label for one's own human, and that probably needs a fully built human. Tests should confirm the definitions still load and that players spawn with the pistol.